The route-walking test keeps its own private way of driving the game headlessly. It boots into play with a fixed seed, holds keys, records them as a replay script for the real `velk`, and runs frames until a condition holds. I now want a second end-to-end test that plays the town's story from a new game: talking to NPCs, questing through the forest, fighting the boss and collecting the reward. That test needs the same machinery, and its recordings must replay in `velk` just as the route ones do. Make the machinery shared, with the route walker's behaviour and recorded scripts unchanged.

Today RouteWalker owns everything itself. It holds a HeadlessBackend and a CGameApp. Its constructor sets the data directory, fixes the seed, skips the title, calls init and steps frames until GameState reaches kStatePlay. Its destructor tears the app down and clears the fixed seed. pass() pumps events, checks the camera while in play, runs one app frame and records the tile under the hero when jumpStep is 0 and the terrain is ground. keys() compares the wanted set against held_ for the five keys it knows. For each key that changes, it updates the backend and writes a ScriptEvent stamped with pacedFrames() into script_. until() runs pass() up to a limit.

Only the camera check and the stood-on set belong to route walking. The rest is generic: booting, the seed lifetime, key holding with recording, frame stepping, the frame count and the hero. The story test needs all of that, and clicks as well. Copying it would leave two recorders that could drift apart in how they stamp frames. Replay in `velk` depends on exactly that stamping. So I'm moving the generic part into a PlayDriver in play_driver.h that both tests include.

The driver gives the per-test work two hooks, beforeFrame and afterFrame. RouteWalker's camera check goes in beforeFrame, still guarded by GameState == kStatePlay. The stood-on tile recording goes in afterFrame. This keeps the order of the old pass(): the check before the app frame, the bookkeeping after it. I prefer hooks over subclassing the driver because the story test wants none of this, and lambdas capturing this keep it all in RouteWalker. The driver takes the data directory and the seed in its constructor and owns setting and clearing the fixed seed. RouteWalker's destructor then goes away. ok(), script(), frames() and hero() become thin forwards. The until() wrapper keeps its own failure message, built from the step, the limit and the hero's position, and leaves the looping to play_.until(). cameraFault_ now takes its frame number from play_.frames().

One edge case: the hooks are assigned only after play_ has been constructed. If the driver boots in its constructor, boot frames run with empty hooks. Before, every boot pass also recorded the tile under the hero whenever jumpStep was 0 and the terrain was ground. I think this is harmless because the first step's frames probably record the start tile again before the hero moves off it, since keys act a frame late. I still want to check that no route test depends on a tile touched only during boot. The driver must also tolerate empty hooks.

enterBackwards and the step verbs (walk, jump, climb, let, drop) keep their sequences. They now call play_.keys and play_.pass in the same order as before, so the recorded scripts should come out the same. The key set and the "hold exactly these keys from the next paced frame" meaning have to carry over unchanged. So do the ScriptEvent formatting and the frame stamping.

For testing, the existing route tests stay the check. Each route must still be walked, the camera must never fault, and the recorded script, replayed by `velk` with the same seed, must end in the same state. The new story test then exercises the shared driver with keys and clicks from a fresh world, replays in `velk`, and reloads what the first run saved.